Several source files have lines longer than the project's narrower line-length limit now allows, so the tree no longer matches what the formatter produces. One of these is the waveform overlay's audio handling and drawing code. I want every affected file rewrapped to fit the limit, with behaviour left exactly as it is. That keeps a formatting check clean and stops later unrelated edits from picking up churn.

In WaveformOverlay, three statements run past the narrower limit. In onAudio, the caps structure is read through a ternary on gst_sample_get_caps all on one continuation line. In draw, the minmax_element call that finds each column's low and high samples is long, and so is the assignment of the clamped top and bottom into columns. The logic is fine. The cause is only that the code was laid out for a wider column. The other files in the change have the same problem: the stream target text, the network sender pipeline setup, the player output controller's connects, and the test and benchmark pipelines. They all get the same treatment, so the limit holds across the project and not in one file only.

I will wrap these the way the formatter breaks them, not by hand in some other shape, so that rerunning it leaves nothing to change. For the ternary, I break before the question mark and the colon. For the structured binding, I break after the equals sign and put each argument on its own line. The initializer list splits after its first element. The main risk is changing meaning while re-indenting, for example by moving a cast or a std::min bound. So I will check that each expression is the same token for token, and that the casts to long and the clamp to height - 1 are untouched. Since nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.